Right now the number of log pages one LU's map dump takes can only be worked out inside the flush-period setup, as an inline formula. Other code that needs this per-LU figure would have to copy it, and the copy could drift from how the flush periods count it. There should be a single per-LU answer that always agrees with the flush-period accounting.

In `SetFlushPeriods`, `dumpPages` starts from the virtual map's dump size. It then adds, for each LU that is in use, has a map and is not a snapshot LU, `((NumberOfChunks() + 2) * 10 + room - 1) / room`, which is the chunk count plus two at ten bytes each, rounded up to whole pages. The result feeds `m_WholeMapFlushPeriod` and the reserve page count. This per-LU figure is probably useful elsewhere, for example when one LU is added or dropped. It cannot be reached without running the whole setup. Duplicating the arithmetic would risk two versions disagreeing.

I will move it into a const member that takes a `TN_CORE_LU_DESCRIPTOR` and computes `room` as `PageSize - BlockSize` from `m_Geometry`. Then I have `SetFlushPeriods` call it, so there is exactly one definition. I still need to confirm that the `room` local in `SetFlushPeriods` uses the same expression, or the totals could change. The helper assumes `lu.Map` is non-null, as the loop's guard already ensures, so callers must check it too. A test should pin down that the flush periods come out the same as before for a set of LUs of different sizes.